The fuzz tests for the ChordPro parser, writer and transposer leave two parts of the domain unexercised: the plain-text chord-sheet converter and the line layout rules (wrap grouping, tab detection, instrumental detection, repeat markers). Mutated and hostile inputs are never fed to them, so a throw, a crash or a pass that goes quadratic on a long line would go unnoticed. The same tests should run these parts over the corpus, over mutations of it and over hostile texts. A converted sheet written as ChordPro must read back with its chords and lyrics intact, except where a known lossy construct explains the difference.

Today the fuzz file parses, writes, re-reads and transposes ChordPro text in `checkText`. `MutatedSheetsKeepTheirInvariants` runs 600 seeded mutations of a 30-song ChordPro corpus through it, and `HostileTextsYieldSongs` throws huge pathological strings at the parser. Neither `PlainTextChordSheetParser::parse` nor anything in `line_layout.h` is touched. The converter has changed: it now builds through the song builder, treats a line as blank when it is empty after trimming (the way the ChordPro parser reads it) and builds splice fragments in place. It is exactly the kind of code that needs the same hostile coverage.

For layout I want a `checkLayout` helper that walks every line of a song. It checks that `groupFragmentsForWrap` yields no empty group, and that concatenating the groups gives back the line's text and its chord sequence exactly. It also calls `isTabLine`, `looksInstrumental` and `repeatMarkers` so that any throw or hang shows up. I call it from `checkText`, on hostile songs and on converted sheets. I use ASSERTs inside it, since one bad group makes the rest meaningless.

For plain text, `checkPlainText` parses the sheet and expects no throw and at least one section. It runs the layout checks, writes the song as ChordPro the way the importer does, and compares the flattened re-read against the flattened sheet unless `losesOnRoundTrip` flags the song. Converted lyrics raise a new lossy case. A plain-text lyric can hold any brackets, but the writer only keeps a "[" literal when no "]" follows it in the written line. So I add `textBracketReadsBack`. It writes each fragment alone and looks inside the lyric part for a "[" with a later "]" in the same fragment. It also tracks an unclosed "[" across fragments and flags the line when a later fragment's written piece holds a "]". I add that condition to `losesOnRoundTrip`. It probably also catches rare ChordPro inputs that were slipping past, which is acceptable because it only narrows what gets fully checked.

Rather than copy the mutation loop, I extract `checkMutations`. It takes the corpus, the seed, the round count and a callback that receives the text, the round index and the generator, and returns whether the text was fully checked. The existing test keeps its seed 0x5EED, its 600 rounds, its semitone draw from -11 to 11 with 0 mapped to 5, and its accidental choice by `round % 3`. I move the semitone draw into the callback, after the mutation in each round as before, so the random sequence is the same. The plain-text test uses `plainTextCorpus(30)`, seed 0x7EA7 and 400 rounds. The callback needs `<functional>`. The loop still demands that more than a third of rounds be fully checked, so lossy cases can't swallow the test.

For hostile inputs I add long plain-text rows that would go quadratic if any pass rescanned the line per bar, parenthesis or word. These are a chord followed by many "  |" bars, many "Am  " chords above a very long lyric, many single "A " letters, a chord followed by a long run of unclosed parentheses, many "x2 (a" repeat-like runs, and many "a " words. Each hostile text now goes through layout on the ChordPro song and through plain-text parsing. That parse must not throw and must give at least one section. The sheet's layout is then checked, and its written ChordPro must re-parse without throwing.

What the tests pin down is no throws anywhere, no lost or reordered text or chords in wrap groups, and plain-text sheets that round-trip through ChordPro outside the documented losses. They also pin down that these large inputs finish, which guards against per-token rescans.